CWnd owns its GTK widget only through a raw pointer that is deleted by hand in two places, and each CreateWidget override returns a bare new'd widget. Ownership should be stated by the types, so the CWnd owns its widget with no manual deletes and subclasses can't leak or double-free it.

Today CWnd holds m_pWidget as a plain Gtk::Widget*. The destructor deletes it, and DestroyWindow deletes it and then nulls it. Every CreateWidget override in CFrameWnd, CMiniDockFrameWnd, CStatusBar, CDockBar and CToolBar hands back the result of new, and the comment "the CWnd owns it" is the only record of that transfer. I'm making m_pWidget a std::unique_ptr<Gtk::Widget> and having CreateWidget return one. The overrides then use make_unique, and the destructor and DestroyWindow just call reset(). I'm not wrapping the widget in Gtk::manage, because that would hand ownership to the GTK parent container. Top-level windows like the frame and the palette have no such parent.

Every static_cast of m_pWidget has to go through .get() now, including GetGtkWindow in CFrameWnd. The realize lambda in CMiniDockFrameWnd captured the raw window, so it now has to capture window.get() rather than the unique_ptr. HasWindow keeps comparing against nullptr. The CreateEx code that stores the returned widget probably needs a move, and that still needs a look. A test should check that DestroyWindow leaves HasWindow false and that destroying a window frees its widget exactly once.